A huge `[loop].interval_secs` value does not give a long wait between `loop` passes. It wraps around to no wait at all, so passes run back to back and each one pays for its runs. Any interval, however large, should still produce a real, long wait.

Today `loop_wait` takes `std::max` of the configured interval and `kLoopWaitFloorSecs` and builds a `std::chrono::seconds` straight from that `uint64_t`. There is no upper bound. A value near the top of the unsigned range turns into a negative or enormous signed count. Even a value that fits as seconds overflows once the wait adds it to the steady clock's now, which counts nanoseconds. Either way the deadline wraps into the past and the wait ends at once. Casting more carefully would not help, because the overflow happens in the clock arithmetic. So I keep the floor and add a ceiling by clamping. I pick 100 years, which no real interval approaches and which sits well under the nanosecond range with room left for now. After the clamp, the cast to `int64_t` is exact.

The header comment should mention the century cap. A test should feed 1e17, 2^62 and the `uint64_t` maximum. For each, it should check that the wait is at least a year and at most half of `nanoseconds::max` in seconds. The existing floor checks of 60 and 61 must keep passing.